In the expression writer, the code that writes value nodes and the code that writes variable nodes are near copies of each other. Each checks that the node has an index, checks the index against its table, reports the same kinds of failure, builds the entry's text once and caches it, then appends it. Any fix to one has to be repeated in the other by hand. I want this logic kept in one place, with the output and the failure messages exactly as they are today.

Today `value` and `variable` run the same steps. Each fails with "<kind> node is missing index" when `node.index` is empty. Each fails with "<table> table index out of range: N" when the index is too large, checking against `context_.value_table` or `context_.name_table`. Otherwise each fills a per-entry `std::optional<std::string>` slot in `value_texts_` or `variable_texts_` on first use and appends it to `out_`. The only real differences are the words in the messages, which cache is used, and how the text is made: `value_literal` on the table entry, or `variable_reference` on the entry's `name`.

I'll add one member template that takes the node, the node kind, the table kind, the cache vector, and a callable that makes the text for an index. `value` and `variable` then become one call each, passing a small lambda. Because the callable is a template parameter, the call stays inlined. I'll build the messages with `fmt::format` and pass "value"/"value" and "variable"/"name", so the text matches the old messages exactly.

One subtle point is the range check. The helper has no access to the table, so it checks against `texts.size()` instead. That is only equivalent if each cache is sized to its table, one slot per entry. The comment will state that, and I need to confirm where `value_texts_` and `variable_texts_` are set up. A test should cover both failure paths for both node kinds, checking the exact messages, including the "name table" wording for variables. It should also check that repeated references to one entry come out the same.